Fits with the tailed line shape can misbehave on a single strong line. On some data the tail's height and slope trade off along a long valley, and the fit crawls for a very long time. On other data the best tail is as steep as the points allow, and its height ratio grows without end. Such fits should converge within the default iteration budget, keep the tail ratio at a finite value, and still report the line's area correctly within its errors. The header documentation should state the range a fitted tail can take.

At present the tail height ratio T is bounded only below, at 0, with no upper limit. The tail slope beta already runs from the least tail slope (the spacing of the points) to the widest sigma. When the data favour a tail as steep as the points allow, that tail is effectively a second copy of the line. The fit can then keep moving height from the line into the tail without limit. I am capping T at 10 through a kLargestTailRatio constant. The cap is not 1, because a tail that is steeper than its line is wide can legitimately have a ratio above 1. The other symptom is separate: plain Gauss-Newton steps walk the curved height/slope valley for a long time. For that I add an opt-in line search, follow_valleys, to the minimiser. It is enabled for every shape except gaussian, so the Gaussian iteration stays GSL/MINPACK's.

In this header only the documentation changes. The tailed description and the ShapeParameter tail comment say that a fitted T stays within [0, 10]. The tailed description also says that a fitted beta lies between the point spacing and the region's width. A test should fit two Poisson spectra of one tailed line with area 10 000 with the default settings, one crawling and one unbounded. It should check that each fit succeeds, that the tail is at most 10, and that the area is within 1.5 of its error of 10 000.